Opening the vdir calendar store and refreshing it costs more than it should when the root holds many calendars or a calendar holds thousands of item files. Every calendar folder is put under a file watch as soon as it is found, even when its items are never read, and the system walks each watched folder's entries to do so. Reading a folder's items also does more per file than needed when matching files against the index. I want startup and refreshes to do work in proportion to the calendars actually in use, with the same items, titles and colours reported.

Today `rescanRoot` calls `watch_->watchCalendar` for every calendar folder it finds and reads each new calendar's metadata on the spot. `refreshFolders` then handles only the calendars the watcher reports as changed: for those whose items were read it calls `rescanCalendar`, and for the rest it rereads the info and bumps `generation_`. Inside `rescanCalendar` the folder is walked with `fs::directory_iterator`, each item file is `lstat`ed by full path, and the index rows come back as a `std::map` keyed by name. Rows are taken from the map by lookup, and whatever no file claims is removed at the end.

The main cost is the watching. Setting a watch on a folder makes the system walk its entries, and a folder whose items we never read gains nothing from that walk. So I move the watch into `readItemsOf(CalendarEntry&)`, just before the first `rescanCalendar`. `rescanRoot` then re-registers a watch only for known calendars whose `itemsRead` is set. An unwatched calendar sends no change events, so `refreshFolders` has to reread its info on every pass, not only when it appears in `changes`. That means a few small metadata files read per query, which is much cheaper than watching a large folder. The unconditional `++generation_` on that branch would now fire at every query, so I drop it. Whether anything keyed on the generation still needs a bump when an unwatched calendar's title or colour really changes needs a look. A brand-new calendar now only records its `folderName` in `rescanRoot`, because the loop in `refreshFolders` fills its info right afterwards, and `readItemsOf` does so when `loaded_` is set.

For `rescanCalendar` I add a small RAII listing built on `opendir`/`readdir`. It splits names into item files, which it sorts, and everything else, which still goes to `removeIfStaleTemporary`. It stats each item with `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, the same semantics as `lstat` but without rebuilding and resolving the full path each time. Because the items arrive sorted, I have `StoreIndex::rowsOf` return a name-ordered vector (the query gains `ORDER BY name`) and walk both lists in one merge. Rows that sort before the current name have no file, so they are removed from the index as the merge passes them, and the rows left after the last item are removed too. `entry.files` can then be built with `emplace_hint` at the end. The other option is to keep the map and sort nothing, but a single ordered pass avoids a tree per folder and a lookup per file.

One edge case matters here: the merge is only correct if `std::sort` on `std::string` and SQLite's `ORDER BY` agree on order. Under the default binary collation both compare bytes, so they match, but a collation set on that column would break this, so I should check the schema. When `itemsRead` is already set, `rows` stays empty and the per-file `rowOf` lookup remains for files not seen before. The `!indexed && index_` guard keeps a missing index harmless. An `opendir` failure yields empty lists, which reads as an empty folder, as the old iterator error did.

Beside this, the `<map>` include leaves the index header, and the benchmark gets a host-level walk (`Zylo_OpenItemAt` plus `Zylo_GetProperty`). Beside that, `BenchRoot` becomes non-copyable and is built in place with `try_emplace`, so no copy's destructor removes the generated root.

Tests should pin down several things. Index rows for deleted files are removed whether they sort before, between or after the remaining files. Files still present are served from the index when their stamps match. Stale temporaries are still cleaned up. A title change in a calendar whose items were never read appears at the next query without any watch. A calendar starts being watched once its items are read.